When a save job runs with overwrite on, two assets that share a name write to the same file, and the second silently replaces the first. Overwrite should replace only older files, so each asset in one job gets its own file. The loaded-asset cache's reference baseline also needs fixing.

Today, when `overwrite` is set, the target is simply `folder / (stem + ".lxa")`. Only the non-overwrite path goes through `unique_file`. So a second asset of the same name in one job lands on the first one's file. I want both paths to go through `unique_file` and to change only the taken-test. With overwrite, a name counts as taken only if `files` already holds it, meaning this job created it. Without overwrite, it counts as taken if it exists on disk. Older files are still replaced, and `replaces` still comes from `file_exists(target)`, so the rename-into-place and rollback logic stays as it is. The interface comment needs to state the rule. A test should save two same-named assets in one overwrite job and expect two files. It should also check that a pre-existing file is still overwritten.

In the load path, `cached_t entry{loaded, 0}` copies the asset, and its baseline is then read from `reference_count(loaded.node.get())`. At that point the local `loaded` and the local `entry` both hold references, and neither outlives the function, so the baseline is probably too high. I will move `loaded` into the map first, take the baseline from the cached entry's own node, and return a copy of `entry.asset`. A test should load an asset, keep the returned handle, and check that the cache treats it as still in use.